The SSE radix-4 first pass needs two fixes. Its header says the pass "is defined as x87 code". That misdescribes this packed-double implementation, and it should instead point readers to the 32-bit build's x87 pass as the 53-bit reference. Also, every lane width gets a two-block SSE2 remainder loop, including the SSE2 width itself, where the loop is pointless. That remainder should exist only for lane types wider than two blocks, so each instantiation does exactly the work it needs.

The run loop in Radix4FirstPassPackedDouble first takes double steps and then single steps at Lanes::kBlocks. After that it always falls through to a loop that steps DoubleLanesSse2::kBlocks at a time until t reaches n / 4. For wide lanes this loop mops up the remainder. When Lanes is DoubleLanesSse2, the preceding loop already leaves fewer than kBlocks blocks. The tail then either never runs or takes a full two-block step over a shorter remainder. Which of the two happens depends on how n is constrained, and I still need to check that. Either way, that instantiation should not carry the tail. I am wrapping it in `if constexpr` on Lanes::kBlocks > DoubleLanesSse2::kBlocks, with a short note saying what it covers. A runtime check would still compile the extra steps<DoubleLanesSse2> call into the SSE2 instantiation. Specialising the whole function would duplicate the main loops.

I am also rewording the file header. The pass is not x87 code. It works at 53-bit precision like the 32-bit build's x87 pass in radix4_first_pass_x87.h. The rest of the header's claim about IEEE double equivalence stays as it is. Tests should run the pass with both SSE2 lanes and any wider lane type. They should use sizes where n / 4 leaves a remainder modulo the wide block count, and compare results bit for bit against the x87 or scalar double reference. They should also check that nothing past n is read or written.